When I list a show's files for backup, sounds that failed to load (the red rows) are quietly dropped from the list. The operator is never told, so they may take the backup to be complete. List Files should name which sounds are being left out.

Today Tools::btnListFiles_Click gathers each channel's rows and passes them to showFiles. That returns one QStringList: the playlist first, then every sound path not marked missing, each listed once. Missing rows are skipped without a word, so nothing can report them. I want showFiles to return both lists: the files for the backup and the left-out paths. A second pass over the rows can collect the missing paths. If it shares the same `listed` set, a red path is named only once, and it is not named at all when the same file also loads on another row. In that case the file does go into the backup.

In the click handler I add the files as before. If anything is left out, I show an exclamation box titled "File Backup" that names each path, one per line, separated by CRLF. Tests should pin the message text, title and icon, and check that there is no message when nothing is missing. Window tests that back up a show with a red row also need to hold their scripted answers back while List Files shows that message, and then drop it, so their scripted answers still line up.